The store's delta encoding has to keep an object and its base together in one window of 8 MiB. When an object larger than that is added, or an object whose chosen base is larger than that, the store should keep it whole (plain zstd) rather than try to build a delta, even if the two differ by only one byte. Objects where both sides fit should still become deltas. Checking out such a version must reproduce the original file byte for byte. This keeps large entries from producing deltas that cannot be built or applied reliably.

The delta path probably decides on a delta once it has found a similar earlier object, with no check on size. A delta seems to need the base and the target inside one window of 8 MiB, so a large payload, or a small payload whose base is large, can give a delta that fails or runs badly. I want a size guard that applies to both sides. If either the new object or its candidate base is past the window, the store falls back to storing the object whole. Capping only the new object is not enough: an entry that shrinks from just over 8 MiB down to 7 MiB is itself within bounds, but its base is not.

The test builds three entries at ids 0x06000001 to 0x06000003. Two are 8 MiB plus 4096 bytes and one is 200000 bytes, all added as version v1. For v2, the first flips one byte and stays past the window. The second is resized to 7 MiB, so it is within bounds while its base is not. The third flips one byte with both sides small. Querying objects joined to the version 2 entries, I expect zstd, zstd and zstd-delta in that order. That shows the guard covers the object and the base, and that it does not turn off deltas in general.

Finally the test checks out v2 and compares its sha256 to that of v2.dat, so the whole-object fallback still rebuilds exactly. Where the window constant lives and how the base is chosen still need a look in the store code.